The approximate dB-to-linear vector kernel kve_vecUnDb20_Approx carries its own hand-unrolled loop. It loads and stores sixteen floats per step, then does a four-wide tail and a scalar tail. Other element-wise kernels need the same walk over contiguous float arrays. This kernel should use the shared way of doing that walk, so the loop logic lives in one place and keeps the same results for every length n.

Today kve_vecUnDb20_Approx walks the arrays three ways. Blocks of 16 go through four loads of undb20x4 and four stores. Leftover groups of 4 each take one vector call. The last fewer-than-4 elements go through scalar undb20. Every one-input, one-output float kernel that is built like this repeats the same bookkeeping, and it is easy to get a bound wrong in one copy. I mean to include Dsp/Lanes.h and hand the work to kve_contiguous1x1F32, passing undb20x4 as the vector lambda and undb20 as the scalar lambda. Lambdas rather than function pointers probably let the compiler inline the calls the way it did before.

The kernel keeps its signature and behaviour. I still need to check that the shared helper handles the tail the same way, with scalar calls for leftover elements, so results match bit for bit. It also needs to treat n of zero or less as doing nothing. A test should cover lengths 0, 1, 3, 4, 15, 16, 17 and a larger odd size, and compare each element against scalar undb20.